In the advanced panel, a knob whose override is off shows the value the XY pad's morph gives it. When I grab that knob, it jumps to the parameter's own stored value, which can be far from what was on screen. The drag then starts from that stored value. Grabbing a knob should turn the override on without changing the displayed value, and the drag should start from there. This should hold before the audio engine has run its first block and while it is running. A knob that is already overridden should keep its own value, as it does now.

The existing interaction test sets Character to 0.3 and presses knob 0. It expects the override bit in advOverrideMask to come on and the value to stay exactly 0.3, with the note "the value does not jump". It then moves half a knob height up and expects 0.8. That only proves the press keeps the parameter's stored value. With the override off, the knob is not showing that value. It is showing the morph of the pad position, so on screen the press still jumps. The test covers the wrong thing, and the behaviour it locks in is the bug.

What the knob shows with the override off comes from two places. Once the engine has published its anchors, it is plug->engine.currentAnchors(). Before the first block, that record is still all zero. The editor then has to compute the same morph itself from kXYx and kXYy with XYMorph::compute and the editor's sharpness. The editor side gets enginePublished, which requires processBlockCount to be nonzero and washLpHz to be above zero, and shownAnchors to make that choice. The press on a knob whose override is off should write that shown value into the parameter before turning the override on. It should not read the stale parameter value. An overridden knob keeps reading its own parameter.

I am turning the test into a table of three cases, each on a fresh Nembrix attached to the editor. The pad is set to 0.8, 0.3, the params are pushed to the engine, and Character is 0.3. The first case has the override off and no blocks processed, and expects XYMorph::compute(0.8f, 0.3f, 2.6f).character. The second has the override off after OnReset and four 256-sample blocks of silence, and reads the expected value from the engine's anchors. The third has the override on, and expects 0.3. In the two morph cases I also check that the expected value differs from 0.3. Otherwise the test could pass by accident on the old behaviour. After the press, half a knob height up must add half the range from the shown value, clamped with std::min at 1.0. That pins down that the drag starts from what was displayed, not just that the press is quiet.

The test needs the morph header plus cmath for std::nan and isnan, and vector for the block buffers. Each case ends with release and a 1000 ms wait, so presses in one case cannot pair into a double click with the next. That wait also breaks the old tail of the test, where the last press plus one click 100 ms later made the double click. So I add one click on the knob before the 100 ms wait. The final double click then still releases the override bit.

A limit to keep in mind is that the second case depends on the engine publishing after a few silent blocks. If washLpHz stays zero there, shownAnchors falls back to the editor's morph, and both morph cases would quietly test the same path. That fallback deserves a look when I run it.